When a surface lock reloads pixels from a file that changed underneath it, the drawing code checks only that data exists, or compares sizes ad hoc. A reload can bring a different size or pixel format, and then the canvases write or read out of bounds. Every draw should refuse pixels that no longer fit.

Right now, SurfaceLock gives callers Data() and Block() and nothing more. Each canvas guards its own draw. The add-colour canvas only checks that Data() is non-null. The fill canvas compares the source's width and height against values it cached, or calls BlockInside. None of them check the format type, so a file reloaded as another format would be walked with the wrong pixel stride. I want the check to live on the lock, because the lock is what knows its surface as it is right after reloading. I'll add Is(type), which needs data and a matching format type. I'll also add Holds(type, x, y, w, h), which needs Is plus the block lying within the current width and height.

I take the coordinates as int64_t, so x + w cannot overflow for int32 inputs. Callers also have to change. The add canvas should check a one-wide run, and should compute the clipped left and top before locking so it can test them. The translate path should check both the source and destination places. The scaled path checks that the source block is held, but only Is for the destination, since ScaleBlock cuts the destination block itself. The converter should also compare the reloaded format. Tests should pin down that a reload to a smaller size, or to another format, draws nothing.